When a question has a picture, neither the drill screen nor the practice exam gives any sign that one exists, and the user has no way to call it up in the terminal. A clickable "Figure" label on the answer bar is wanted. It should appear only for questions that have a picture, and pressing F or clicking the label should draw that picture. In the drill, a hint's picture counts as well.

At present drawDrillScreen draws the rules, the question header, the drill title, the hint label and the question with its answers. Nothing on row 25 tells the user about a picture. The answer-bar table probably needs an entry for DrillCommand::Figure, which the tests expect to be labelled "Figure", to start at column 70 and to be drawn black on light grey. That column sits ahead of the Hint label at 80. drawDrillScreen should take a figureLabel flag and pass it to a small helper modelled on drawHintLabel. With the flag on, the helper draws the button. With it off, it writes blanks the width of the label at the button's first column, so a label left by an earlier question does not survive a redraw. In both cases it resets the colours to black on bright white afterwards.

The drill screen itself doesn't know about hint pictures. The caller decides whether a picture exists, so a bool parameter fits better than looking it up here. In the declaration I'll give it a default of false, which should let existing callers keep compiling. The drill code still has to compute the flag, probably as a figure or a hint picture, and pass it in. The exam bar gets matching Figure handling. Tests should check that the label's columns line up with the clickable columns and that the label area is blank when there is no picture.